Every pass of an event worker in the scheduler takes the timer heap's lock twice, once to work out how long to wait and once to look for due deadlines. It also takes the hand-over lock, even when nothing is due and nothing was handed over. Workers contend on these locks for no work. Idle passes should not touch either lock.

Today NextWait locks TimerLock_ just to read Heap_.front()->Deadline. ExpireDue try-locks it on every pass, and ServeHandedOver locks HandOverLock_ only to find HandedOver_ empty. I mean to mirror the heap's first deadline in an atomic, with the maximum int64 meaning empty. It is written under TimerLock_ after every heap change: Schedule, Unschedule, and the removals in ExpireDue. Workers then read it lock-free. ExpireDue returns early when that value is the maximum or later than now. NextWait computes from it directly. A pending flag beside HandedOver_ does the same for hand-over. HandOver sets it under the lock, and ServeHandedOver clears it when it swaps. EndAllYarns clears it when it empties the vector.

A stale read is fine. A deadline added just after the read still leads to a wake, probably, and the flag is set before Set_->Wake(), so the woken pass sees it. The heap stays under its lock. I am also letting LoopStep run RunOnce in a loop until it returns false, and only then call StopThread. Tests should cover an expiry scheduled while a worker waits, a hand-over racing a pass, and Unschedule of the last slot restoring the empty value.